The full-line-rate stage of the reader benchmark should be trustworthy and say more about how the reader behaves. Today it forks the report generator right inside the measured window, after the reader's threads already exist. Forking a threaded process is fragile, and the fork's own cost falls into the window that is supposed to measure only the reader's CPU. I want the generator kept fully apart from the measurement, so the figure is the reader's alone. The result line should also report how many times the reader waited for input during the run, so the cost of its waiting strategy can be seen next to the CPU figure.

Right now the second stage records `cpuSeconds()` and the clock, then calls `fork()`. The child paces `total` reports over `seconds`, writing them to `master` at `kReportsPerSecond`, and the parent waits on it with `waitpid`. By that point the view, link words, brush cache and reader thread have all been set up. So the fork copies a multithreaded process, and the fork is timed as part of the reader's work. That is the wrong place for it.

My fix is to fork the generator right after the pty is configured and `slave` is closed, while the process is still single-threaded. I hold the child back on a pipe. It closes its write end, blocks on one byte, and only after that byte arrives does it take its start time and begin pacing. At measurement time the parent just writes that byte and closes its end, so starting the generator is one cheap write inside the window. I also have to compute `total` earlier, since the child needs it.

I could have run the generator as a thread instead. I reject that because its CPU would count as ours. Forking early with no gate would also be wrong, because the child would start writing before the reader and the first stage are ready. The pipe handles the early-exit case as well. If the parent returns on an error before stage two, its end of the pipe closes when it exits, the child's `read` gets something other than 1, and the child `_exit`s without writing anything. The parent's own `read` end is closed straight after the fork. I ignore the result of the write on purpose: if it fails, the child sees EOF and exits.

The reader now skips its read after a short read and goes straight to waiting, counting each wait in `emptyWaits()`. So I snapshot `link.emptyWaits()` before the run and print the difference next to the CPU percentage. A run should check three things: that the sent and shown counts still match, that the waits count is nonzero and reasonable for this rate, and that the CPU figure no longer includes the fork.